The server gives operators no way to watch it from outside. There is nothing a Prometheus scraper can read and no health check a supervisor can poll. I want an opt-in `--metrics [ADDRESS:]PORT` option for the server that serves both over HTTP. A bare port should listen on loopback only, IPv6 addresses should go in brackets, and port 0 should mean any free port. Malformed values should be refused at startup with a clear message.

The server settings struct today carries the state directory, the web front door, the keys, the control socket path and the flow limits, and nothing about metrics. The header comment lists every server option, so it needs the new one as well. I'll add a `metrics` flag, plus a `metricsAddress` that defaults to `QHostAddress::LocalHost` and a `metricsPort` that defaults to 0. Defaulting to loopback means that giving only a port never exposes the figures beyond the machine.

Parsing the endpoint gets its own function, `readEndpoint`, declared next to `wholeNumberIn` so it can be tested and reused. It reuses `wholeNumberIn` for the port, from 0 to 65535, which already refuses signs, blanks and exponents. The port is whatever follows the last colon. If there is no colon, the whole text is the port.

The host part is the hard edge. An IPv6 address contains colons of its own, so I'll require brackets for IPv6 and refuse brackets around IPv4. I'll also refuse scope ids containing `%`, host names like localhost, an empty port and an empty string. Rather than keep the bracket rule implicit, I'll tie it to the protocol that `setAddress` reports.

`read()` also has to reject `--metrics` given twice. Both mains will create the endpoint and exit if listening fails. A data-driven test should pin each accepted and refused form. It should also check that the option is off by default and is an error in host mode.